Every picture the decoder holds is copied at once into a buffer of its own, with its rows back to back, even when the caller never reads FrameInfo. A loop that only decodes to step or seek, or only draws bitmaps, still pays a full-picture copy for each frame. Keeping a looked-at picture for stepping back also costs a copy inside the call that moves on from it. I want holding a picture to copy nothing. The one-buffer copy should happen only when FrameInfo is read, and keeping should happen in the pause, so that stepping and playback are not slowed by copies nobody uses.

Right now HoldPicture sets FHeldCopy for every picture. It clones the frame if LaidOutAsHeld says it is already laid out that way, and otherwise calls CopyOfFrame with padding. It then points FPicture.Buffer, Size and Picture at that copy, and Ready is true only if the copy exists. CopyToBitmap and GetBitmapPtr hand FPicture.Picture's planes to the converter. KeepHeldPictureIfLookedAt puts FHeldCopy into the cache. So a single copy serves three readers, and it is paid for up front whether any of them ever asks.

The root of the cost is that the copy is made eagerly. A decoder or filter never writes into a frame it has given out, so a reference from av_frame_clone is enough to keep the picture alive and unchanged. I'll add FHeldFrame to hold that reference and have the bitmaps read its data and linesize directly. FHeldCopy becomes lazy through MakeHeldCopy. MakeHeldCopy does the same laid-out-or-copy choice as before, fills Buffer, Size and the planes, and clears Ready if there is no memory for the copy. HoldPicture then only takes the reference, resets FHeldCopy, and leaves Buffer null, Size zero and Picture empty. Ready follows the reference. ResetFrameInfo has to drop FHeldFrame too. Whatever returns FrameInfo to callers still needs a look, because it must call MakeHeldCopy before handing the structure out. Otherwise Buffer stays null.

I could have kept the eager copy and only skipped it for bitmap-only callers. That would need a mode flag, and it still leaves the copy on the path of every step. Making the copy on demand is simpler and covers both kinds of loop. I also need to check the padding point. The old comment says swscale reads past the last byte a vector at a time, which is why the copy carries zeroed padding. Decoder and filter buffers are probably allocated with such padding already, but I want to confirm that before feeding FHeldFrame's planes straight to PictureToRGB.

Keeping moves out of the caller's thread where it can. HeldPictureToKeep builds a TKeep job for the prefetcher's Plan. If the picture is keepable, ready, numbered, and not already in the cache, the job gets a reference to FHeldCopy when FrameInfo already made one (Copied true) or to FHeldFrame otherwise, so the work behind the caller copies it during the pause. The prefetcher side handles the job before its requests in GoOn, drops it in Abandon and on the caller's stop, starts its thread even when only a keep is planned, and makes WaitIdle wait for it. KeepHeldPictureIfLookedAt stays as the fallback. It returns early when the cache already has the number, because the pause has usually kept it, and otherwise makes the held copy itself and puts it only if that succeeded. It no longer requires FHeldCopy up front.

Edge cases I need to handle. If the copy fails in MakeHeldCopy, the picture is not ready, and later bitmaps report "picture not ready". Calling MakeHeldCopy twice is a no-op. A hold that replaces the picture must clear the stale copy so that FrameInfo never points at the previous picture. A keep job must not race with the cache, so the cache's Has check appears on both paths.

Tests should pin the following down. A decode-only loop and a bitmap-only loop make no one-buffer copy. FrameInfo after a hold gives a Buffer, a Size matching av_image_get_buffer_size, and planes whose content matches the bitmap. A picture looked at past kLookedAt is kept once, whether by the pause or by the fallback. Abandon drops a pending keep. WaitIdle returns only after a planned keep is done.